Each preview subcommand (sprite, particles, text, window) has its own copy of the loop that checks for required options and its own check of AARRGGBB colour options. Only the command name differs between the copies. I want this in one shared place so the messages stay consistent and new subcommands don't copy it again.

Today every run function loops over an initializer list of option names and returns report("<cmd>: --<name> is required", kBadCommandLine) on the first one missing. Sprite, particles and text also check a colour option. When the option is present but parseColour rejects it, they report "<cmd>: --<name> takes AARRGGBB". I'll declare requireOptions and readColour next to report in this header, taking the command name and option names as C strings. That way they can build exactly the same message text. I'm adding <cstdint> and <initializer_list> for the signatures. The helpers return a status instead of a bool so callers can return it directly when it isn't kOk.

readColour must leave argb untouched when the option is absent, so the per-command defaults still work: opaque black for clear, opaque white for text colour. Parsing of other option kinds, such as the point for window's --pointer, stays per-command for now. A test should pin the exact error strings and exit code 2 for a missing option and a bad colour, that the first missing option in list order is the one reported, and that the defaults survive when the colour option is absent.